Running the batch PNG export into a folder that already holds an earlier, longer run leaves that run's extra pages behind, so they look like part of the new report. Stale page images should disappear, while any other files the user keeps in the folder must stay.

Today lotePng writes each page as pagina-NNN.png, padded to three digits. It writes through a temporary file and then renames it. It only overwrites the names it produces. A folder from a previous run with more pages keeps pagina-004.png and up, and nothing tells them apart from the current report. After the pages are written, I will remove every file that is strictly pagina-, then digits, then .png, and that this run did not write. I keep a set of the names written, so a name with different padding, like pagina-0001.png, also goes. The regex keeps the removal narrow: leia-me.txt, or anything not matching that pattern, is left alone. I prefer this to emptying the folder, which would destroy the user's files. The padding grows with the page count, with a minimum of three, so names still sort in page order past 999 pages. I also build the Relatorio before creating the folder, so a failed preparation leaves no empty folder behind.

The test extends the existing PNG case. It seeds a folder with pagina-004.png, pagina-0001.png and leia-me.txt. Then it runs --png into that folder. It expects exactly leia-me.txt plus the three pages of this report, which pins both the stale-page removal and the user's file surviving.